The embedded object server's tests still open their own QSqlDatabase connections to inspect or change a network file. These are the data_version watcher, the subsystem_index probe and the subsystem rename. The production code is moving off Qt SQL onto a direct SQLite connection, so the tests should reach the database the same way. Today each test needs named connections, manual close, removeDatabase calls and scoping tricks to avoid dangling connection warnings. The tests should keep checking exactly the same things with that bookkeeping gone, so nothing in them still depends on the Qt SQL driver.

Right now three tests in this file open a network database themselves through QSqlDatabase::addDatabase with the QSQLITE driver. readingEveryCpWritesNothingToTheDatabase opens a "watcher" connection and polls PRAGMA data_version through a QSqlQuery. At the end it has to close it, reset the handle and call removeDatabase. The test that checks whether the path index is rebuilt uses a lambda. The lambda opens an "old" connection inside an inner block so the handle dies before removeDatabase, runs the given statement, then looks in sqlite_master for subsystem_index. The rename test drops subsystem_index and binds a new subsystem name the same way, with a QVERIFY on every prepare and exec.

The NetDb side, the file builder's Writer and buildFile are all being moved onto sqlite::Connection from sqlitedb.h. That class takes a path, an OpenMode and a source string, and it offers exec with optional binds, scalar and lastInsertId. Helpers throw TqmError(LnsDatabase) with SQLite's text. Once production code stops using Qt SQL, keeping it in the tests only to poke at the file is pointless coupling. It also keeps the connection-name bookkeeping that the new class removes by being an ordinary RAII object. So I'll include sqlitedb.h in place of QSqlDatabase and QSqlQuery and use the same class here.

The watcher becomes a ReadOnly connection. It only reads data_version, and read-only is the more honest way to observe the file without taking part in writes. The dataVersion lambda collapses to scalar("PRAGMA data_version").toLongLong(). The cleanup at the end of the test goes away because the destructor closes the connection. The index probe opens ReadWrite, since the statement it runs can be a DROP TABLE. It reports "found" as whether scalar on the sqlite_master query returns a valid QVariant. That matches the old query.next(), as long as scalar returns an invalid QVariant when there is no row, which is probably what it does. The rename block opens ReadWrite too and runs exec with {name} as the bind list. The explicit QVERIFYs disappear because exec throws on failure. QtTest reports a thrown exception as a failure, so an error still fails the test instead of passing silently. I pass an empty source string because these are test connections and no error source fits.

There is one behavioural point to watch. The old index lambda ignored a failed DROP TABLE, while exec now throws. When the index exists that is fine, but the lambda's other call sites need a look to confirm no statement there is expected to fail. Lifetimes matter as well. Each connection must be gone before EmbeddedObjectServer::create or newServer reopens the file. The lambda's local and the scoped block in the rename test already guarantee that. The watcher, though, stays open on purpose alongside the server, as before.

The tests should keep asserting what they did before. A full sweep of config-property reads leaves data_version unchanged, and one setValue changes it. A dropped subsystem_index is recreated by a writable server but not persisted by a read-only one. Renamed subsystems whose names need escaping are still resolvable after the path index is rebuilt.